Several tests check things outside the rule their name states, or check it in a way that hides which value went wrong. The suite should be trimmed so each test pins its named rule once, and a failure points straight at the value that broke.

TrailBytesAreNeverTakenForCharacters is about trail bytes: a byte inside a two-byte character must never be matched, folded or replaced as if it were a character of its own. Some of its lines check that through kTrailBackslash and kTrailUpperA. One line does not. It checks that FindText does not case-fold full-width letters, which is a separate rule about double-byte letters. A change to folding policy would break this test under the wrong name, so I take that line out and keep the trail-byte checks: GbkCharLength past the end, FindByteOutsideChars, FindText and the ReplaceSubText cases. I still need to look at whether another test covers full-width folding. If none does, that rule ends up untested.

The same clean-up runs through the other test files. Some checks pin incidental detail, such as exact start-file bytes, the first model name and exact conversion bytes, and those go. Checks that hide the failing value get reshaped. A sum of two parsed values hides which one is nonzero, so comparing a pair of zeros reports both values. A size assertion followed by an element check becomes one comparison of the whole vector against an expected vector.